The benchmarks are meant to measure exactly the work the window does when it copies one program: read the text column's declared length, check, then copy. They also need to ask whether a MariaDB table's engine has transactions. Today those catalogue queries exist only inside functions that take a live Session and run the query themselves. A benchmark driving PostgreSQL, MariaDB or SQLite through its own raw client cannot issue the same statements without pasting the SQL text, which would drift from the program's. The statements should be obtainable per dialect without a session, and the program's behaviour should stay the same.

Right now `textLength` switches on `session.dialect()` and builds its statement and runs it in each branch. On SQLite it reads the declared type from `pragma_table_info` and pulls the number out of `CHAR`, `CLOB` or `TEXT` followed by a bracketed count. On PostgreSQL and MariaDB it sends a catalogue select through a local lambda, `first`, which takes the first value only if it is a positive integer. On Access and Other it falls back to `session.describedTextLength` on a `SELECT column FROM table WHERE 1 = 0`. `undoesWrites` likewise keeps its MariaDB query, a join of `information_schema.TABLES` and `ENGINES` on `TRANSACTIONS = 'YES'`, inline inside `session.hasRow`.

The benchmark's raw copy now has to run the length lookup before `BEGIN IMMEDIATE`, the way the window does, and a separate MariaDB run needs the transactions check. Both take a `Statement` and turn it into their own driver's form. Because the SQL exists only inside the session-driven code, the benchmark has nothing to ask for. Copying the strings into the bench would let the measured statements slowly stop matching the real ones. Handing the bench a `Session` would put the program's driver layer back into the numbers that are meant to compare against raw clients.

So I am splitting each function into a statement builder and a runner. `textLengthQuery(dialect, table, column)` returns the statement for every dialect. On Access and Other that is the `WHERE 1 = 0` select, because that select is still what the driver describes. `textLength` then asks the builder for its statement and chooses how to read the result by dialect. Access and Other go to `describedTextLength`. The rest go through `select`, return nothing when there are no rows, and apply the regex on SQLite or the positive-integer test elsewhere. `transactionsQuery(dialect, table)` returns an optional `Statement`, empty for every dialect except MariaDB. That matches the header's wording that it applies where the engine has tables without transactions. `undoesWrites` keeps its switch and dereferences the query only in the MariaDB case, so it never dereferences an empty optional.

The edge cases have to keep behaving exactly as before. The SQLite path with no row, or with a type like plain `TEXT`, still gives nothing. A PostgreSQL column that is not varchar or bpchar still matches no row. A MariaDB `CHARACTER_MAXIMUM_LENGTH` that is null or zero still gives nothing. The Access and Other string is still built with `arg` from the program's own names, and the comment saying so stays. `transactionsQuery` is defined after `undoesWrites` in this file, so the declaration has to be in the header that `undoesWrites` can see.

Alongside this, the header gains both declarations with comments. The bench's `rawCopy` takes a length statement and steps it before the transaction. The server benchmarks are split into PostgreSQL and MariaDB runs, and the MariaDB run will probably use `transactionsQuery` to confirm it is testing a transactional table. That last point still needs a look once it is written.

A test should pin down that `textLengthQuery` produces the same SQL and parameters per dialect as `textLength` sends. It should check that `textLength` on SQLite still returns the length for `VARCHAR(40)` and nothing for unbounded `TEXT`. It should also check that `transactionsQuery` is empty for SQLite, PostgreSQL, Access and Other and present for MariaDB, with the table as its only parameter.